The fax render worker hands a TIFF document on exactly as it arrives. A colour scan, a greyscale image, a page that is not 1728 pixels wide, or one at some other resolution therefore gets delivered as if it were a fax page, and it cannot be sent as one. What is wanted: a TIFF whose every page already is a fax page still goes through untouched, and any other TIFF is made into fax pages the way PDF and PostScript documents are. That rendering should respect the renderer's configured time limit, and a document that cannot be turned into fax pages should fail with the reason logged.

Today main picks the delivered file by document type. For PLATFORM_FAX_DOC_TIFF it uses the spooled document path directly. For PDF and PostScript it goes through Render, which runs the configured renderer into a Group 4 TIFF at fax resolution. After that, the only check on a TIFF is that PlatformFaxCountTiffPages reports at least one page. Nothing looks at bit depth, width or resolution, so any readable TIFF is delivered as it is. The header comment says so too: "or takes a TIFF as it is".

The new faxpages module provides FaxPagesFromTiff(document, rendered, deadlineMs). It surveys every page's tags and then either reports FAX_PAGES_AS_IT_IS, writes fax pages to the rendered path and reports FAX_PAGES_RENDERED, or reports FAX_PAGES_FAILED with the reason already logged. I'll add a small helper, FaxPagesOfTiff, that maps these results onto the string main already expects. The document path comes back when it is already fax pages, g_spool plus "/render.tif" when the pages were rendered, and "" on failure. That way the tail of main stays as it is: the empty check, the page count and delivery all still apply. I won't push the TIFF through the external renderer instead. The scaling and area averaging happen in-process, one page at a time, with bounded memory. The deadline is GetTickCount64() plus settings.timeLimitSec converted to milliseconds, computed in 64 bits so it doesn't overflow. That gives TIFF rendering the same time limit as the renderer. This needs faxpages.h and wintime.h included, and the header comment rewritten to describe the new behaviour.

Tests should run the worker as the client does, on TIFFs built for the purpose. A genuine fax-page TIFF should be delivered byte for byte. A grey or oddly sized page should come out as 1728-wide 1-bit pages at 204 by 196 dpi with the page count and order kept. Unreadable pages, unusable resolutions and too many pages should fail and deliver nothing. In every case the spool should be removed and no sanitizer report should appear.